Two places read rows from the Users table with the same hand-written loop. Each maps columns by name, ignoring case, into id, name, password and permission rights. The copies have already drifted: one also reads the LoggedIn column and turns the password into text, while the other keeps it as a raw value. Any new permission or column rule has to be made twice, and the copies can easily disagree. I want a single way to read a Users row that both places use, with no change to what either returns.

Today accountsNamed prepares "select * from Users where UserName = ? and Deleted = 0 order by UserID" and binds the name. It walks the result's column names, matching UserID, UserName, Password and LoggedIn case-insensitively, and sends every other column through permissionByName to build the rights bitset. readAccounts does the same for any "select *" and its parameters. It skips LoggedIn and stores a null Password as an empty QVariant instead of an empty QString.

I plan to put the column mapping and stepping in a shared readUserRows(sql, params), declared in security/userrows.h. It returns UserRow values holding userId, userName, password (kept as a QVariant so readAccounts still sees the raw value), loggedIn and rights. Each caller becomes a short loop that copies the fields it needs into its own struct. I keep Account and StoredAccount rather than merging them into one type, because their consumers differ and that is a larger change. accountsNamed now passes userName as a parameter list, so the name is still bound and never spliced into the text. It turns password into a string with toString(). For a null value that probably still yields an empty, null QString, but this needs a check, since callers may test isNull on the hash.

The shared reader has to read LoggedIn for accountsNamed. It should cope when a column is missing, as the old code did with an index of -1, which is probably harmless only because "select *" always returns them. Tests should pin down three things. Both callers return the same ids, names, rights and ordering as before. A null password stays null through both paths. A permission column written in a different case still sets its right.